The three front ends (Windows, SDL desktop, browser page) each load the dialog template and key table in their own way. Each also exits with a bare 1 on failure and hashes the dialog's shown state separately. A resource mistake can therefore pass on one platform and fail on another. Loading and checking should behave the same everywhere, and the failure exit status should mean the same thing on every front end.

On Windows, run_desktop parses dialog_resource and runs check_dialog_controls. It never parses the accelerator text. Instead it takes table 1 from the program's resources through load_accelerators. The SDL and web front ends parse the template and the accelerator text inline. So Windows never checks the text form of the keys. That text is what the other front ends rely on, and it is probably written from the same source as the resource. All three return a literal 1 from fail. I am moving every front end onto the shared loader, load_dialog_resources, so the same parse and checks run everywhere, and onto the shared exit_failed code.

On Windows I still want the table Windows itself hands over to be the one in effect. So I call the shared loader first, then load_accelerators as before. load_accelerators appends entries into a table the shared loader has already filled. It has to clear table.entries before the loop, or every key would appear twice. A test should check that the Windows table has no duplicate entries, and that a malformed accelerator text now fails at startup on Windows too.